Looking up a preset file can open the wrong thing. When a preset path, or a path built from the data folder, HOME/.ffmpeg or the program folder, is longer than the caller's buffer, the truncated remainder is opened anyway. That remainder may name a different file, or a folder. A folder also opens for reading and then yields nothing, and the search stops there as if a preset had been found. A path that does not fit whole, or that names a folder, should be treated as not found so the search moves on to the next candidate.

Today get_preset_file fills AFileName with std::snprintf and hands the result to FFUTF8::fopen_utf8. If the path is an explicit one (AIsPath), it does this once. Otherwise it loops over datadir, home/.ffmpeg and exe_dir, trying "name.ffpreset" and then "codec-name.ffpreset". snprintf quietly truncates, and its return value is ignored, so a cut path is opened as if it were the real one. The cut prefix can easily be an existing folder, for example the data folder itself. fopen in "r" mode succeeds on a folder on POSIX, so f is non-null, the loop condition `!f` ends the search, and the caller gets a stream that reads nothing.

I want one small helper in an anonymous namespace that all three call sites use. It formats into the buffer with vsnprintf and returns nullptr when the result is negative or at least AFileNameSize, meaning truncated. When it does open something, it checks with fstat(fileno(f)) and closes and discards the stream if S_ISDIR. Checking the descriptor after opening, rather than calling stat on the path first, avoids a second lookup of the name. I declare the helper printf-style (format(printf, 3, 4)) so the compiler still checks the format strings that used to go straight to snprintf. It needs <sys/stat.h>, and probably <cstdarg> and <cstdio>, which are likely already included. The loop logic stays the same: a refused candidate simply leaves f null, so the codec-specific name and then the next base are tried.

AFileName still holds the last path tried, cut to fit when it did not fit, because vsnprintf writes the truncated text even when I reject it. The header comment should state that: a path that does not fit whole is not opened, nor is a folder, the search continues, and the function returns nullptr when nothing opened.

The test should replace the old expectation that a small buffer opens the cut path. It should cover three cases. The first is a path in an 8-byte buffer. The second is a path whose buffer is exactly folder.size()+1, so the cut part names the containing folder. The third is a folder passed directly as the preset path. Each should return nullptr and leave the cut text in the buffer.